When the pool cannot start all the threads asked for, it carries on with every thread that did start. But a refusal means the system is already at its limit, so the run then has no room left for its own memory. Worse, a worker that runs out of memory has its `std::bad_alloc` delivered in order like any task error, so the whole run fails. A run should survive both cases with the same results: it should back off from the thread limit, and it should finish the work on the calling thread when a worker runs out of memory.

Today, when some threads fail to start, `OrderedPool` keeps exactly the ones that started. If none start, the calling thread computes each task alone. The tests pin `threads_used()` and the count reported to the observer at `std::max(limit, 1)`. An exception thrown by a task function, `std::bad_alloc` included, is kept and rethrown when that task's turn comes, so a worker running out of memory ends the run as an error. `threads_short_text` says "could start only N of the M threads asked for", which assumes the pool goes on with every thread it managed to start.

A failed start, whether EAGAIN or `bad_alloc` under a memory limit, tells us the system is at its edge. Running the full set of started threads against that edge is what leaves the run without memory of its own. So I want the pool to go on with half of the threads it started, rounded up. For the test limits that is `std::max(1, limit - limit / 2)`: 0 gives the calling thread alone, 1 gives 1, and 3 gives 2. Retrying the starts, or keeping every started thread, would press on the very limit that just refused us. Memory can also run out after the threads start. For that case I treat a worker's `std::bad_alloc` as a resource failure, not a task result. The workers stop, and the calling thread computes the rest alone, starting from the first task not yet delivered. On the calling thread itself there is no one to fall back to, so `bad_alloc` stays an error there and `run` throws it.

Recomputing a task is only correct if it gives the same result. The `make_worker` contract in the header needs to say so as a requirement. The header's opening comment and the `threads_used()` comment also need rewriting. The message no longer fits either, because "could start only 3" would contradict using fewer than 3. It becomes "could not start the 300 threads asked for: the batch goes on with 27 (the results are the same)". The observer comment for `threads_short` and the other callers' tests need the new expected count, probably everywhere the old `std::max(limit, 1)` expectation appears.

For the existing thread-limit test I update the expected `threads_used()` and `told` values and extend the comment. I also add a test for the out-of-memory case. With 3 threads, task 57 throws `bad_alloc` once, only on a thread other than the caller. The run must return true, deliver every task in order, and fail exactly once. That last check shows the recompute happened on the calling thread and not on another worker. With 0 threads, task 57 always throws, and `run` must throw `std::bad_alloc`. The new test needs `<new>`.

The edge cases to watch are an out-of-memory failure landing on a task whose predecessors are still undelivered. Recomputation must start from the first undelivered index, not from the failing one. The other edge is a task that has already been delivered, which must never be delivered twice.